Opening a serial port manages its file descriptor by hand, so every early exit has to remember to close it, and a missed close leaks the descriptor. The descriptor should be released on every failure path without depending on manual close calls, the same way across the codebase.

Today Serial::Open calls ::open, checks for a negative result, then takes a non-blocking exclusive flock. If the lock fails, it sets lastError_ to EBUSY and closes the descriptor explicitly before returning. On success it issues TIOCEXCL and copies the raw int into fd_. Each new early return between the open and the hand-off to fd_ would need its own ::close, which is exactly the kind of line that gets forgotten. I'll wrap the result of ::open in the project's tde::UniqueFd so the descriptor closes itself on any early return. The negative check becomes the boolean test, the flock and ioctl calls use get(), and ownership moves into fd_ with Release() only once the lock is held. Configure still runs after that point and needs the raw fd_. Its failure path, which still needs a look, keeps relying on whatever cleanup it already does.

errno has to be read immediately after the failed open, before anything else can overwrite it. The same pattern applies to the USB descriptor reader elsewhere. A test should pin down two things: a port that is already locked yields EBUSY without leaking a descriptor, and a successful open leaves fd_ valid.